The journal reader builds a note string from its big-endian bytes in two places. One is the long-note path in OvelaNoteBlocks::make. The other is in OvelaJournalReader::record, used when no note blocks are passed in. Both copies allocate the string at its size and convert it in one byte-order pass. Keeping two copies of the same logic invites drift. The goal is a single way to build a standalone note, with identical results on both paths.

Right now OvelaNoteBlocks::make handles any note with length at least BlockUnits / 8 on its own. It creates a QString of that length with Qt::Uninitialized and fills it with qFromBigEndian<quint16>. That way one kept note cannot pin a whole shared block. OvelaJournalReader::record does the same thing inline when notes is null, using count / 2 as the length. The code is the same, only the comments differ, so the two copies can drift apart.

I will put the allocate-and-convert step into one small helper in the file's anonymous namespace, next to NullNote, and call it from both places. In record, the if/else then becomes a conditional expression: notes->make(...) when blocks are given, the helper otherwise. I am keeping the choice between block and standalone in make and record, not inside the helper. The BlockUnits / 8 threshold applies to the block allocator only. The no-blocks path in record makes its own allocation for every length except zero.

The order in record stays the same. The NoteCutOff check still runs before anything is built, and at still advances by count afterwards. Null notes, marked by NullNote, still do not reach this path. Tests should show that a note read with blocks and one read without blocks come out equal. They should cover both sides of the BlockUnits / 8 boundary and an empty note. They should also check that a short note still shares a block while a long one does not.